A team shares one PostgreSQL database, but today the only thing the team ever learns about a run is its delivery. Which cards each complete run saw stays in the user's own journal. A card one user saw can therefore never be judged closed by the team's later runs, and the closed count a run reports never reaches the team's record of its delivery.

What is wanted: each tagged complete run keeps what it saw for the team. The kept observation survives until it is pushed, and a kept delivery carries the closed count that its run reports later.

Today the team outbox keeps one thing per tagged run: its delivery. That means a row in team_deliveries plus every delivered row in team_delivery_rows, removed by team run id once pushed. Reading deliveries back fills a TDeliveredRun from columns starting at index 3, so the closed count is never there for the team. Complete runs are recorded only into the machine's own closed-card judgement. The team can then decide what is new against everyone's deliveries, but it cannot decide what closed against everyone's complete runs.

I need two additions. First, a kept observation per tagged complete run: the tag's run id and "by", the search, the start time, and the links seen. Links go into a blob through LinksBlob and come back through LinksOfBlob. Pages can give odd links, such as an embedded NUL, a lone surrogate or an empty string, so the blob round trip has to preserve them exactly. If a blob does not decode, I fail the read through FailWith with kCannotRead and name the row id, rather than silently dropping links. The outbox gets the same four operations it already has for deliveries: keep, list ordered by id, count, and remove by team run id. Removing is idempotent and ignores unknown ids. Removing an observation leaves deliveries alone, and the reverse also holds.

Second, the closed count. A run counts its closed cards only after its workbook stands, which is after the delivery has already been kept. So I cannot store the count at Keep time. Instead Keep takes the id of the delivered_runs row, and the outbox stores it in a new delivered_run_id column. Reading deliveries then LEFT JOINs delivered_runs and reads coalesce(h.closed_rows, 0). This way the team always sees whatever the history currently counts, with no second write path to keep in sync. Deliveries kept before the link existed have a null link and read as 0. I fill closedRows on the last appended delivery after DeliveredRunAt builds it, since that helper knows nothing about the extra column.

Elsewhere, the schema needs the team_observations table and the new column, so the journal version moves from 5 to 6, and the migration still needs a look. The journal's Deliver passes the delivery id to Keep. RecordComplete gains an optional team tag and routes through one helper that records the complete run and, when tagged, keeps the observation inside the caller's transaction. That keeps both in step: a failed write keeps neither. The journal also has to expose TeamObservations, TeamObservationCount and RemoveTeamObservation, and whatever pushes the outbox to PostgreSQL has to send observations and remove them once pushed.

Tagged complete runs must still feed the machine's own judgement exactly as untagged ones do. A delivery that is not complete keeps no observation.

The tests should pin down the following. Two tagged complete runs, one that delivered and one with nothing new, yield two observations with exact links, odd ones included. An untagged complete run and an incomplete delivery yield none. JudgeClosed still uses all complete runs. A delivery reads closedRows 0 until ReportClosed, then the reported number, while other deliveries stay at 0. Removal is repeatable and ignores unknown ids. An engine-level team test should show that a card seen only by one user is reported closed by another user's second run without it, and that the closed card carries the team's last values and the first user's last-seen time.